Tests that check for beeps each snapshot Dialogs::beepCount() on their own and then compare against it. Only the editor-test fixture has a shared helper for this. Beep checks in every app-level test should be written the same short way: how many beeps happened since the test began.

Right now the editor fixture stores the beep count in its SetUp after start() and offers newBeeps(). Every other fixture built on the shared app fixture repeats the same pattern by hand: a local `beeps` from Dialogs::beepCount(), then either `beepCount() - beeps` or `beeps + 1`. Examples are the re-encoding test, the stringtable, script and overview wizards, and the settings dialog. I'll move the counter and newBeeps() into the base app fixture. It records the count in SetUp next to where the Dialogs handler is installed. The editor fixture then drops its own copy and inherits the base one.

One edge case is timing. The count now starts at base SetUp, so any beep before the old snapshot points is included. In PictureCheck the snapshot was taken just before the loop, and other tests snapshotted right before the click or the re-encoding call. Beeps from setup, start(), or earlier steps in these tests would now change the numbers. I need to check that none happen there. Tests should still assert the same counts as before.